The stable solver now lets bodies at rest sleep, and the allocation tests have not caught up. The steady-step test assumes every step finds the same contacts, but a sleeping solver pairs no resting bodies at all, so that test no longer checks a pile of live contacts. Nothing yet shows that a pile that has fallen asleep also steps without touching the heap. I want the allocation guarantee to keep covering a solver that finds contacts, and to be extended to a pile that is fully asleep.

Today the steady-step allocation test runs each pair search against World::Solver::Designed and World::Solver::Stable. It builds overlapping immovable circles on the idea that nothing moves, so every step finds the same contacts, and the suite names its cases by checking for Stable. Once Stable lets bodies sleep, those immovable circles probably produce no contacts. The companion containment test now expects zero contacts for Stable and one for StableRevision2. So the Stable case here would pass trivially and stop exercising contact storage.

I will point the parameterized cases at StableRevision2, which still pairs bodies at rest. That keeps the contact path measured. The name lambda flips to test for Designed, so the revision keeps the "Stable" suffix and the test names stay as they are. I will add a sentence to the comment saying a sleeping solver finds no contacts here and that sleeping_test covers sleep. I prefer this to adding a third parameter, because the steady-step setup is meaningless for a solver that sleeps.

Sleep gets its own test. I build a 100-body Grid scene under Stable with the BroadPhase search and step it 600 times. I then assert that awakeCount is zero, so the test cannot quietly measure an awake pile. Next I count heapAllocationCalls over three more steps and expect no change. The test skips when allocations are not counted, like the existing one. If the grid does not settle within 600 steps, the assertion flags it rather than hiding it.